Opening or showing a long document in the rich text editor is slow. Every paint, scroll-bar update and change walks the whole layout to find the document's end, so even a small view pays for laying out every page. The view should show quickly by laying out only what it needs. The rest should fill in while idle, and the scroll bar and positions should end up as exact as a full layout.

Today EditView asks edit.text.GetHeight(GetPageRect()) in SetScrollTotal, ShowChange and Paint. That lays out every part just to place the end mark and size the scroll bar. RichText already offers GetHeightSoFar, which estimates the end without laying out more, and LayOutAhead, which resumes layout in steps. I route every end query through a new GetEndSoFar. It records whether the layout is complete and, if not, arms a zero-delay timer on RichEdit::kLayoutTimer. The timer runs a slice: LayOutAhead in 64-part steps for up to 8 ms, then it resets the scroll total and refreshes once everything is laid out. GetHeightSoFar gains a rest threshold, so short documents still get an exact answer straight away.

Edge cases. An estimate may fall short of the caret, so ShowChange uses the larger of the estimate and the caret's bottom. The end mark is drawn only once layout is exact. When a change invalidates parts below the laid-out region, computing the band would walk the unknown pages, so the view repaints whole. A test should check that Ctrl+End and Page Down land exactly as with a full layout. It should also check that after idle processing the scroll total and every part's caret match a whole layout.